The bitmap sheets have hard-coded cell counts and dimensions scattered through the drawing code, so the artwork generator cannot know how many cells each sheet needs. Drawing code and generator should use one shared set of cell counts and sizes, so generated sheets always match what the game expects.

This header already holds the picture helpers, such as FreePictures and MaskedDraw, which AND-copies a mask cell and then OR-copies the image cell. Sheets like Health.jpg, Ammo.jpg, Ovca.jpg and Dead.jpg are cut into cells by the drawing code. The number of cells, which decides each sheet's width or height, probably lives only as literals at the draw sites. A generator that produces the artwork would need to repeat those numbers and could drift out of step with them. So I am adding named constexpr values here: HealthCells, AmmoCells, AcidCells, OvcaFrames, DeadVariants, CleanLineStrips, BulletsOutCell and InRowBarWidth. Each carries a comment giving the cell size, and some give the mask offset, for example the Ovca mask row at y = 17 and the Dead mask at x = 20.

The draw sites still need a look so that they use these names. A test should check that the generated sheets come out at exactly these counts times the commented cell sizes.